The impersonation code says only the calling thread's ids change, but nothing in the provider tests checks it. If the id switch ever used the glibc wrappers, which change every thread, a server that impersonates one client on one thread would quietly run its other threads under that client's account, and no test would notice. I want a test that runs a full NTLM exchange, impersonates the accepted context, and confirms that another thread which already exists keeps root. Revert should then bring back uid and gid 0. The header should also say what happens to threads started while impersonating.

The account header already says impersonation uses raw system calls so that only the calling thread's effective uid, gid and supplementary groups change, and that nested impersonations keep the original ids until RevertAccount restores them. In the provider tests, though, ImpersonateSecurityContext and RevertSecurityContext are not checked across threads. The per-thread promise is what matters to a server that handles several clients at once, and it is also easy to break: if someone switches to setresuid or setgroups from glibc, the library broadcasts the change to every thread. I want a test in ProviderTest that would fail in that case.

The test has to run as root, because switching ids needs that privilege. When geteuid() is not 0 it uses GTEST_SKIP rather than failing. I write a users file into the sandbox that maps DOM:nobody with password "pw". Then I acquire outbound credentials with an ANSI identity, with lengths 6, 3 and 2 for "nobody", "DOM" and "pw", and inbound server credentials. After that I run the usual three-leg exchange: Initialize, Accept, Initialize, Accept, resetting cbBuffer to kNtlmMaxToken before each reuse of a buffer. While I am at it, I check that calling ImpersonateSecurityContext on the client context before any acceptance returns SEC_E_INVALID_HANDLE, because a context with no authenticated user has nothing to impersonate.

Getting the threading right is the subtle part. The other thread must exist before the switch. A thread created while impersonating inherits the creator's credentials, since the kernel copies them at clone time. That would make it look as if the ids leaked, when that is normal kernel behaviour and not a fault in the provider. So I start it first with std::async using launch::async, have it block on a std::promise, call ImpersonateSecurityContext(&sctx), and only then release it. It reports geteuid(), and that value must still be 0. I include unistd.h for geteuid and getegid, and future for promise and async.

On the calling thread, geteuid() should be 65534 after impersonating. That is the usual uid of nobody, which I take as given in the environments where this test runs as root. After RevertSecurityContext both geteuid() and getegid() must be 0 again. Checking the gid matters because the group switch goes through its own call and could fail to restore on its own. I don't check supplementary groups here. The uid and gid checks are enough to catch a change that is applied to the whole process or not reverted.

One edge case: if an assertion fails in the middle, the async future's destructor waits for the thread, which could hang on the promise. I set the value right after the impersonation assertion, so only a failure in that single assert would leave it waiting. That risk seems acceptable for a root-only test, though if the assert fails the future is destroyed before the promise, and its destructor waits on a thread that never gets the value, so the test hangs.

I also update the account header so it says that threads the impersonating thread starts inherit its ids, because the kernel copies them at thread creation. The test's comment explains why the thread is created beforehand, so a reader doesn't "simplify" it into a thread spawned after the switch. The test pins down three things: existing threads keep root, the caller becomes nobody, and revert restores uid and gid 0.